In standby mode the editor often compiles a temporary copy of the file the user is editing and names the real file with SOURCEALIAS. The compiler still derives the file constants (such as #ZD_Compiler_Filename and #ZD_Compiler_File) and the folder for include files from the copy's path. They should follow the name the editor shows, so a copy builds exactly like the real file.

Right now main_source_name() joins current_folder with source_file and nothing else. Any alias the editor has sent is ignored. So a copy stored somewhere else reports its own file name and path in the compiler constants, and relative IncludeFile lookups start from the copy's folder and not from the shown file's folder. The simplest fix is inside main_source_name(): use source_alias when it is set and fall back to source_file when it is not. The constants and the include folder both probably come from this one function, so one change covers both. I still need to confirm that nothing else reads source_file directly for those purposes. The null check on the chosen name has to stay, since neither value may be set.

The test puts inc.zdi only under ed/, sends SOURCE for copy.zd and SOURCEALIAS for ed/main.zd, and raises a CompilerError unless #ZD_Compiler_Filename is "main.zd" and #ZD_Compiler_File equals #ZD_Compiler_FilePath + "main.zd". It then checks that the session output begins with the `starting` text, then SUCCESS followed by a syntax error on line 1 whose message starts with "File not found (". I still need to check that this expected reply is the one the corrected lookup produces.